When a download handed over from the browser is refused with 401 or 403 after a restart, and the browser session's cookies were lost, the user only sees a generic "access denied" or "address expired" notice. The message should say the link needs the browser's session and should be downloaded again from the browser. Otherwise users keep retrying a link that cannot work here.

In this message header, Message::Id has AccessDenied for a 401/403 reply. AddressExpired carries the file, the url, the ExpiredCause number, and then either a status text and code or an old and new size. Neither says anything about a browser session. The decision code can tell when a browser's download lost its cookies, from sessionLost in the response facts. A refusal in that case is likely not final: the same address may well serve the file again with the session. So I want a new id, BrowserSessionNeeded, placed next to AccessDenied, with a comment saying it covers a 401 or 403 to a browser download whose session a restart did not keep.

For AddressExpired I do not add a second id. I append an optional trailing "1" argument. That keeps one expired-address message, and the wording can add the browser hint as an extra sentence. The comment on AddressExpired has to describe the trailing "1" so that whatever builds or reads the args stays in step with the position. Since the new id goes into the middle of the enum, anything that stores or compares these ids by number probably needs checking.

Tests should cover three cases:
- A 401 or 403 with sessionLost yields BrowserSessionNeeded.
- The same status without sessionLost still yields AccessDenied.
- The expired-address args end in "1" only when the session was lost.